Running the central `init` command twice at the same moment against the same fresh database should be harmless: both runs should exit cleanly and the schema should be upgraded from version 0 to 1 exactly once. Today concurrent inits can probably race. A second database on the same cluster should also get its own full schema rather than being treated as already set up.

The existing test InitTwiceChangesNothing only covers two inits run one after the other, where the second sees version 1 and does nothing. If two inits start together, both probably read version 0 and both try to create the schema, functions and roles, so one fails or the upgrade runs twice. I want init to serialise on the target database, so the second waiter sees the finished schema and skips the upgrade. Roles such as exam_owner are cluster-wide in PostgreSQL, so init against a second database must probably tolerate roles that already exist while still creating that database's own schema. I still need to check how the versioning code creates roles and where it reads the version.

The test creates a database called second_record, rewrites the superuser conninfo from dbname=postgres to dbname=second_record, and launches two inits with std::async. It then requires both exit codes to be 0 and exactly one output to contain "from version 0 to 1". This covers the concurrent case and the fresh second database in one test, and it needs the future header.